Closing the window or dropping a file onto it throws away unsaved changes to the item set without asking. The program needs to ask first, offering choices such as saving, discarding or cancelling, just as the "Exit" menu command does, so that no work is lost silently.

Today the Qt helpers in this header can only build and show plain message boxes through MakeMessageBox and ShowMessageBox. Neither returns the player's choice, so there is nothing that can ask "save changes?" and report back which button was picked. The close box calls Unload and always accepts the event. OpenLater imports a dropped file directly. I am adding a general AskQuestion that takes the button captions in order and returns the index of the one chosen. The last button acts as cancel, and Escape or the close box also cancel, returning -1. Because it is keyed to a list rather than to a fixed set of buttons, it fits any question the form raises through present_question.

Program wires present_question to this helper, or to a test hook when one is set, and adds a save chooser. closeEvent ignores the event when Form_QueryUnload declines, unless the gate has terminated. Tests should pin down the index order, that both Escape and the close box count as cancel, and that a cancelled close leaves the window open.